Each time an image info reader opens, it registers its object types with the container again. The registry keeps every copy, so it grows with each open and every later lookup gets slower. A repeat registration of an already known type should leave the registry unchanged.

Right now DBObjectTypeRegistry::add rejects only a null pointer and otherwise appends the type to types_ without checking anything. Code like the OG3 image info lookup calls registerType with freshly allocated OG3ImageInfoObjectType and EmbeddedImageObjectType objects on every open that is not preset, so identical entries pile up. Any copy after the first can probably never be reached, because an earlier copy matches first. They only add length to every scan. I'll treat an entry as a duplicate when its dynamic class, checked with typeid, is the same as an existing one and its key() header matches on kind, id1, id2 and index. Comparing on key alone would be wrong, since two different classes can share a key. The registry owns what it is passed, so I'll delete the duplicate and return 0. Callers keep seeing success.

There is an edge case. A caller that keeps the raw pointer after add must not use it, because it may already be freed. The callers I know of pass a new object and forget it, but the other callers still need a look. A test should call add twice with the same class and key and check that the count stays the same. It should also register two different classes with the same key and check that both are kept.